When the product queue file cannot be written, the expiry panel's promotion action leaves the change only in memory, and the sheet should then show the queue's error message flagged as an error, matching what the product form and the list's price pill do. This is so the user knows the change was not persisted. The product must still show the new price in the list.

The expiry sheet, driven through Painel->ColocarNaPromocao(), probably reports success in its status line regardless of whether the queue accepted the change, so a save that stays only in memory looks like a normal one. The list editor already surfaces this case: its pill appends ErroFilaProduto and turns into an error. The panel should follow the same rule rather than invent its own wording. I expect to check what ColocarNaPromocao does after queueing and make it read the queue's error, setting the status text to that message and the error flag, while still keeping the updated record in the list. Whether that needs code changes in the panel itself or only a shared helper still needs a look.

To force the failure without mocks I make the queue path unwritable by creating a directory where the file goes. I use CaminhoFila(), assert it is non-empty, and mkpath a subfolder under it. I add ufila.h and QDir for that. The test pins down that StatusErro() is true, that the status text equals ErroFilaProduto exactly, and that Registro("e1").preco is 8, which confirms the in-memory update. Then it removes the folder so later tests are not affected. The test goes in its own reopened teste_painelvencimento namespace block.